When a client disconnects while the server is sending it sync data, the client's pending sync items leave the request table in the middle of a send pass. The sender still trusts the positions it recorded when the pass began. It can then update the wrong entry, drop or keep the wrong items, or read past the end of the table. Sync sending should stay correct when clients leave mid-pass.

Today `SendRequestedSyncs` records `m_SyncRequests.size()` at the start of each pass and walks indices up to that count. It keeps a side vector `done` that is indexed the same way, and after each send it writes `itemFlags` back to `m_SyncRequests[i]`. Once the pass ends, it compacts the table by matching `done[i]` against position. That only holds if the table never shrinks or shifts during `SendSyncItem`. But a client that goes away during a send probably has its items removed right then. Every later index then points at a different request, or past the end. The flag write-back and the compaction both act on the wrong entries, and the indexing can go out of bounds.

I'll store the per-pass mark on the request itself as a new `sent` field on `ClientSyncRequest`. The mark then moves with its entry when the table shifts. The loop also checks the live size on every step, and it skips entries already marked. After a send, if index `i` is gone or no longer holds the same request (checked with `SameAs`), I write nothing and move on. At the end of the pass, `std::erase_if` drops the marked entries, which clears `sent` for the next pass. The trade-off is that an item shifted under the cursor may wait until a later call. A test should disconnect a client during a send and check three things: no out-of-range access, other clients' items survive with the right `itemFlags`, and nothing is sent twice in one pass.